The simulator has no way to rehearse a card firmware upgrade going wrong. The control socket can only make a card silent, garbled or slow, and can only insert or remove it. I want it to inject boot loader faults: refuse to enter the boot loader, lose an acknowledgement, answer a packet negatively a number of times, fail the final verdict, or go mute after some packets. I also want to cut and restore a card's own power. Without these, upgrade recovery paths go untested. `cards` should also show whether a card holds a valid application and which mode it runs in.

Today `do_fault` accepts three or four arguments and walks an if-chain over "none", "silent", "garbled" and "slow". Only "slow" takes a trailing number, the milliseconds in 1-600000. `fault_name` is a switch that maps anything else to "none". `do_card` accepts only `card insert|remove SLOT`, and `do_cards` prints type, version, link, presence, powered and fault. The card model now carries a boot loader state and more fault kinds (boot_refuse, ack_lost, nak, verdict, mute_after), along with `fault_n`, `fault_count` and a `power_on` flag. The control socket is how tests reach all of this, so it has to learn the new names.

Growing the if-chain and the hand-written range check would be the obvious path, but three of the new faults take numbers and "nak" takes two. So I'll describe each fault in one table, `k_faults`. Each row holds the user-facing name, the enum value, how many numbers may follow and a default and range for each. Parsing then looks up the row and rejects extra arguments with the shared usage text. It checks each number against its range, and on failure it reports "number after NAME is LO-HI". `fault_name` reads the same table, so names can't drift between parsing and listing. The ranges are: slow 1-600000 defaulting to 1000, ack-lost N 0-16777215 defaulting to 0, nak N in that range plus COUNT 1-100 defaulting to 1, and mute-after K 1-16777215 defaulting to 1.

There's an edge in where the numbers go. "slow" keeps writing `slow_ms`. Every other fault writes `fault_n` and `fault_count` from the parsed-or-default values. For rows with no numbers the defaults are zero, which simply clears them. After setting the fault, I call `boot_fault_changed` so the boot loader side can reset anything it tracks for the previous fault, such as the nak counter or the muted flag.

For power, I'll add `card power SLOT off|on` to `do_card`. It's recognised only with exactly four arguments and "off" or "on". An empty slot is refused with "slot is empty". Going from on to off calls `boot_power_loss`, because RAM-only state such as boot mode and a transfer in progress should vanish. Switching off an already-off card does nothing extra. Removing a present card also counts as power loss, while removing an absent one doesn't. I expect the EPLD side to do the same when a power register bit drops. `epld_card_powered` now also requires `power_on`, so `cards` will reflect the cut.

Elsewhere in this file, the `k_ctl` rows need their second column raised, probably the argument limit. Card goes to 3 and fault to 4, and a second help row is added for each so the help stays readable. `do_cards` appends `app=` from `boot.app_valid` and `mode=boot|app` from `boot.running`. Any tool that parses that line may need a look.

A test should check several things. Each fault name is accepted with and without its numbers. Out-of-range or surplus numbers produce the error text, and "slow 500" still sets `slow_ms`. `card power` on an empty slot fails. Powering off a card in its boot loader leaves it in application mode afterward, and `cards` shows the new fields.